The program routes every modal message box and file-name question through a seam so that tests can answer them without blocking. One-line text questions, such as asking for a channel data name, have no such route. Any code that asks for text either opens a real input dialog, which hangs a test, or cannot be tested at all. We need text questions to go through the same seam. A test should be able to record each question and answer it with OK plus a text, or with cancel. In normal use, the real input dialog should still appear, pre-filled with the suggested text.

The seam currently handles boxes through an Answerer and file questions through a FileAnswerer. MessageSeamRecorder records both kinds and answers them from queues. The seam's own test covers the real QMessageBox path with the onRealBox helper, which polls for the active modal widget, casts it to QMessageBox, and acts on it. It also has a deadline so a broken test fails instead of hanging. Text questions need the same treatment. Callers such as the channel data naming in the channel config dialogs probably want QInputDialog::getText, and that would block a test.

I am adding getText and askText to MessageSeam, with the same parameters as QInputDialog::getText up to ok, so call sites barely change. A TextAnswerer returns the text and sets an ok flag. askText returns an empty string whenever the answer is not accepted, so a cancel never leaks stale text. It writes ok only when the caller passed a pointer. The recorder gets queueText, queueTextCancel and a textAsks list. With an empty queue, a text question counts as cancelled, which matches how an empty file queue yields "". The recorder's destructor also clears the text answerer. I could have written a second polling helper for input dialogs. Instead I turn onRealBox into a template, onRealModal<T>, and keep onRealBox as a thin wrapper. That way the existing box tests are untouched and the deadline logic lives in one place.

The edge cases the test must pin down are these. A queued text comes back with ok true. A queued cancel returns an empty string with ok false, even when the call had pre-fill text. Once the queue runs dry, a question is still cancelled, and it resets ok to false even if the caller had set it to true. The recorder must capture the title, label and initial text exactly, including non-ASCII strings like 通道数据名称：.

For the real path, the test uses onRealModal<QInputDialog>. It checks that the dialog opens showing the pre-filled text, then sets a new value and accepts, and getText must return that value with ok true. A second pass rejects the dialog and expects an empty string with ok false. Other callers are probably also moving, such as a delete of channel data now keyed by name and model. Those get their own tests elsewhere. Here I only need the seam itself proven in both modes.